One of the stylesheet literals in TDataModule1::ApplyStyle, the QProgressBar rule, runs past the project's line-length limit, so the formatter or style check flags it. The line should fit the limit, and the stylesheet the application receives must stay exactly the same.

ApplyStyle builds one stylesheet from adjacent string literals inside QStringLiteral and hands it to qApp->setStyleSheet. Each rule sits on its own literal. The QProgressBar rule is longer than the line limit, probably because of its indentation plus the extra background property. The fix is purely cosmetic: I split that literal into two adjacent literals. The compiler concatenates them, so the resulting string is byte-for-byte identical. The split has to fall where no characters are lost or added. Breaking after "background: " keeps the trailing space, and the next piece begins with "#1f2124; }" with no leading space, so the colour value and the closing brace come through unchanged.

I am not moving properties into separate rules or reordering them. That would change what Qt parses and risk subtly different styling. The QToolTip and QGroupBox lines look close to the limit too. They still need a look against the formatter, but the only one I am changing is the QProgressBar line. A test only needs to confirm that the assembled stylesheet string equals the previous one.